Header search assumes every header is Mac OS Roman. A header written in UTF-8 with anything beyond ASCII is decoded wrongly: "é" becomes two unrelated characters, so searches for accented or other non-ASCII text miss, and some searches match where they should not. Headers that are clearly UTF-8 should be read as UTF-8, and all others as Mac OS Roman. The match decision and the preview highlights must both follow that one decoding rule and agree with each other. Hit ranges must refer to the decoded text.

Today HitFinder decodes header bytes in `compare` with `decodeMacRoman`, one character per byte, so byte offsets and text offsets are the same thing. With comments ignored, it strips comments from the raw bytes before decoding. That is valid only because every marker and line break is ASCII and decodes to itself. There is also a second, cheaper route for the decision. `hasHit` stops at the first hit, skips the source maps when not traced, strips into a plain buffer, and bumps `MatchCounters` along the way. The root problem is that the decoding is fixed. Nothing lets a caller say which decoding a header uses.

I'll take the decoding rule from header_decoding.h and make it part of the interface. There will be a `findHits` overload that takes a `Decoding` the caller already knows, and `containedIn` will take one as well, because the header matcher tests pieces of bytes whose decoding it has already settled. Byte offsets are no longer text offsets once UTF-8 is involved, so hit ranges become ranges of the decoded text. The comment above the class has to say this and keep the byte-range promise only for the one-byte-per-character case. Stripping before decoding also stops being valid for UTF-8, since a line comment there also ends at U+0085, U+2028 and U+2029. A UTF-8 header with content beyond ASCII therefore probably needs decoding into its own buffer first and then goes down the UTF-16 text path. The byte `compare` can keep assuming one character per byte.

I'm dropping `hasHit` instead of teaching it the new decoding. The fast decision belongs in HeaderMatcher, which already avoids decoding where the bytes settle the answer, and its exact path is "has a hit" from the hit finder. So `MatchCounters` moves into the header matcher's header, next to the code that counts. Without an untraced caller, `forEachOccurrence` loses its `traced` and `counters` parameters. It always builds the maps and always strips through `MappedText`. That costs a little on the exact path but leaves one route to get right instead of two.

Other places still need a look. Every caller of `hasHit` or of the old `containedIn` has to be moved over, and so does anything that used hit ranges as byte ranges, such as the preview. Tests should build random headers of three kinds: ASCII plus Mac OS Roman, ASCII plus UTF-8, and a mix that is seldom valid UTF-8. They should check the decision against a reference that decodes with the same rule and searches the whole text, with comments both on and off and with case folding both on and off. They should also check that UTF-8 hits map back to the right decoded ranges, including comments that end at U+2028.